Recalculating an open match participant's totals is slow on large databases. The query that picks a participant's ten smallest divisor scores seems to scan every divisor shot in the database, and it runs once per participant. The query should reach only that participant's divisor series and those series' shots, through their indexes. A test should fail if the server's access plan ever falls back to a natural scan again.

Today CalculateDivisorTotal builds the divisor-score query inline. It joins DivisorSeries ds to DivisorSerieShots dss on dss.DivisorSerieID = ds.DivisorSerieID, filters by ds.ParticipantID, and orders by DivisorScore. The optimizer has both keys of the join available for index lookups. It probably takes DivisorSerieShots in natural order and looks up each shot's series, so the work grows with the whole database and not with one participant. I want to stop it using ds.DivisorSerieID as a lookup key. Writing "+ 0" on that side turns it into an expression, which leaves the participant foreign key index to find the series and the shots' series index to find their shots. That is less intrusive than a hardcoded PLAN clause, and it doesn't touch the schema.

For the test to check the exact text that runs, the SQL has to live in one place. So I'll expose it as a static accessor on TOpenMatchParticipantTotals and have CalculateDivisorTotal use it. TFbStatement also needs a way to return the server's plan after Prepare. It should be trimmed, and empty if the server gives none. The test prepares the statement inside a transaction and reads the plan. It asserts that the plan has no NATURAL, that it uses DS INDEX (FK_DIVISORSERI_PARTICIPANTS), and that some DSS INDEX is used, printing the plan when it fails. I name only the one index I depend on, because the name the shots' index gets could vary.